Several error messages put a stray space between a closing quote or bracket and the final full stop. For example, the FTP missing-installer error ends with `...deb" .` instead of `...deb".`. The messages should read correctly, with the full stop directly after the quote, and the test expectations should match that.

Today the messages are built by concatenating a translated phrase, then `DesktopFunkties::dubbeleQuotes(x, true)` or `haken(..., true)`, then ".". The `true` argument probably makes the helper pad its output with spaces on both sides. That gives the separating space before the quote, but also a trailing space before the full stop. I keep the helpers as they are and pass `false` instead. I then add the leading space explicitly with the `sp` constant, which is `DesktopAppBasis::sp` or `DesktopFunkties::sp` depending on the site. Adding a separate "space before only" mode to the helpers would also work, but `sp` already exists.

The call sites are `meldNietGevonden`, `openWebAdres`, and the `eigen` version string in `bespreekUitkomst`. I add a comment at the last one. Translations are unaffected because the translated phrases do not change. The test for the missing installer must expect `.deb".` with no space. Other tests that check these messages probably need the same adjustment, and I still need to look for them.